Device paths are taken apart too loosely today. ".." never names anything. Drive letters, UNC network names and over-long paths get no error of their own. Calls should act as the device does: ".." goes up but stops at the root, a path ends at its first NUL, and each bad path gets the error the device gives for it.

Today SplitDevicePath only splits on backslash and slash and drops empty and "." components. ".." stays in the list as a literal component, so Resolve never matches it. Paths of MAX_PATH units or more, "\\server\share" names and "C:\x" drive paths all pass through as ordinary components and end up as plain not-found errors. Nothing cuts the path at an embedded NUL either. I want one parsing step in this header that returns either the cleaned components or the device's error. The error is ERROR_FILENAME_EXCED_RANGE, ERROR_PATH_NOT_FOUND for a network name, or ERROR_INVALID_NAME for a drive letter. Resolve can then report that error as a Refused status instead of guessing one.

I keep SplitDevicePath as the lower layer rather than folding ".." into it. Its callers probably expect raw components, though that still needs a look. The length check applies after the NUL cut. ".." at the root stays at the root and must never pop an empty vector. Callers change too. FindFirstFileW has to pass the Refused error through, and CreateDirectoryW has to use MissingError and the parsed parts. MissingError moves next to Lookup so every call maps statuses the same way. The parse includes windows.h for DWORD and the error codes. Tests should pin down "a\..\b" giving b, "..\x" at the root giving x, the MAX_PATH boundary, "\\s\x", "C:\x", and text after a NUL being ignored.